When the x command extracts over a file that is already there, it cannot ask whether to replace it. It either follows a fixed setting or refuses read-only files outright. Users want an interactive "exists, replace?" question on the terminal with yes, no, all and none answers, so they can decide file by file without rerunning.

Today the CLI header only describes the console output. The job builds its dialogs straight on std::cin and std::cerr whenever it asks anything. There is no way to ask about overwriting. CannotWriteTarget also refuses a read-only target just because the owner write bit is clear. I want one description of the terminal the command may question, an input and output stream that are both null when standard input is none. The job can then pass that to the dialogs and to the new replace question, instead of hard-wiring std::cin. The question itself returns a four-way answer. Once the user answers All or None, the job can hold that as its replace mode, so later files are not asked about. That is better than adding a separate "remembered answer" flag.

The parsing has edge cases. The single letters n and N must be told apart by case, because no and none share a letter. Y, a and the full words can stay case-insensitive. Surrounding spaces, tabs and a carriage return should be trimmed. A line that answers nothing asks again. End of input gives no answer, so the caller can decide what that means. Tests should pin down each accepted spelling, that n means no and N means none, that a bad line leads to a re-prompt, and that EOF returns nothing. Alongside this, replacing a read-only file needs the rename-over and the probe to accept it. A file another opener has locked should still be refused.